The socket records whether the last request's write stopped waiting for its reply, and exposes that through an accessor. Nothing depends on it any more, so the unused state and its comment mislead readers. They should go, leaving only the deadline the write ran under.

Right now write() computes the reply-wait mode through replyWaitInWrite() and stores two things about the write. One is writtenCut, set to 1 when the wait is KaCurlReplyWait::cut. The other is writtenDeadlineMs, taken from queryDeadlineMs. The header comment says a read that meets a refusal answers it under the write's bounds. It also offers replyWaitWasCut() alongside writtenUnderDeadlineMs(). As far as I can tell, the refusal path now only needs the deadline. The cut flag is bookkeeping with no reader, so I'm removing the member, its assignment in write(), and the accessor, and trimming the comment to describe the deadline alone.

The local wait variable in write() still feeds the rest of the write, so it stays. Before deleting, I still need to grep for any caller of replyWaitWasCut() in other files, since a leftover call would break the build. No behaviour should change. Existing tests covering a refusal followed by resendWithCredentials() should keep passing. They should still check that the reread honours writtenUnderDeadlineMs().